Board refreshes, reloads and refresh suspension are requested through a bag of assignable callbacks on the app context. When a callback is left unset, the call fails, and tests have to stub each one. I want these requests to go through one observable object. I also want the board arrangement code to depend only on the settings and options it actually reads.

Today the main window's deferred timer reload calls ctx.shell.ReloadBoard(), and arrangeBoard passes the whole AppContext into ArrangeBoard. ArrangeBoard only pulls ctx.board and ctx.options out of it. Elsewhere, drag, drop, project loading and the card editor all call the shell's callback members, such as RefreshBoard, SuspendRefresh, ResumeRefresh, ResumeWhenIdle and ReloadBoard. Tests assign lambdas to those members. I'm replacing the shell with a controller on the context whose methods emit signals, reloadRequested and refreshRequested among them. That means any number of listeners can connect, tests can connect instead of overwriting members, and an unconnected request is harmless. In this file the timer lambda just calls ctx.controller.reload(). The rollback of RefreshByTimer and the KeepDate flag stay as they are.

ArrangeBoard takes BoardSettings and BoardOptions directly, so this file passes ctx_.board and ctx_.options. BuildBoard's call and the header declaration change the same way. Tests should pin down the order of requests. The drag test now also records resumeWhenIdle, because every request is observable.